When a day note is typed while the network share is unreachable, saving it fails, but afterwards the note label does not make clear that the text was never stored. After a refresh, once the share is back, the typed text can be replaced by the stored note or lost. What is wanted: the failure is reported in a single message box, and the label marks the typed text as not saved, in the user's language (EN, DE, SP). The mark survives refreshes until a save succeeds. Reopening the editor brings the typed text back, and leaving the editor stores it. Users must not think an unsaved note was kept.

Today the day-note label `lblTagesnotiz` shows the stored note, and clicking it opens `tbTagesnotiz` for editing. Leaving the editor, for example with Escape, saves the note. If the share fails during that save, an error prompt appears, but the window probably has no state that says "this text is pending and unsaved". So the label either shows the typed text as if it were the day's note, or the next `Show_PageArrayPage`/refresh reads the database and shows the old stored note. In that case the user's typing silently disappears. Both outcomes mislead. The earlier test in this fixture already covers a note that cannot be read. The case of a note that cannot be written is the gap.

I could simply drop the typed text after the failure, or retry the save in the background. Dropping loses the user's work. Retrying hides the failure and may report success at an unclear moment. Instead, I keep the failed text in the window as a pending note for that day, and I render the label from it through a localized "not saved" text that takes the typed note as an argument. The refresh path has to check for this pending note before it uses what `LoadDayNote` returns. Otherwise the stored note, now readable again, would overwrite the mark. Clicking the label must fill the editor from the pending text, not from the database. Only a successful `SaveDayNote` clears the pending state, and then the label shows the plain note. The failure must still produce exactly one message box, not one from the save and another from the refresh.

Other pieces must change too. A new entry in the text tables for every language is needed. The save-on-leave handler in the calendar window has to record the pending text on failure and clear it on success. Refresh and label rendering have to consult it. I should also check what happens to a pending note when the user moves to another day. That is probably worth keying by day, but this test does not cover it.

The test should run in EN, DE and SP, calling `core::setTextLanguage` and `core::InitDatabaseTexts` for each. It then checks the following: the failed save raises one prompt whose text starts with the leading part of message 4340, the label equals the localized not-saved text built with the typed note, the database still holds the old note, and the mark survives a refresh. After that, reopening the editor shows the typed text, Escape stores it, and the label shows the plain typed note both before and after a further refresh.